Right now only the plugin's main shader gets the standard uniforms (resolution, time, deltaTime, frame, bpm, phase) and the per-parameter uniforms. A plugin that compiles more programs from the same generated fragment text has no supported way to get these values into them. It would have to copy the lookup and upload code by hand. Subclasses should be able to find these locations once for any program they build, and apply them each frame, with the same rules the main shader uses. The number of uniform lookups should also show in the GL stats, so we can confirm lookups never happen per frame.

Today InitGL looks up the six standard uniform names and one uniform per parameter on the main shader program. It keeps the results in a private `standard` struct and a private `paramLocations` vector. Each frame, ProcessOpenGL calls the private SetStandardUniforms. That function uploads the clock values and the viewport size where each location is non-negative. It uploads boolean and event parameters as integers and every other parameter as a float. All of this is tied to the one program and hidden from subclasses. Yet BuildFragmentText is available to them, so a subclass can build a second program with the very same uniform header.

I want to split the two halves of that work and make each one reusable. I'll put the locations into one aggregate holding the six standard locations, all defaulting to -1, plus a vector of parameter locations. One const function resolves an aggregate from a given program id. A second const function applies an aggregate to whatever program is currently bound. The main shader keeps its own instance, `mainUniforms`, resolved in InitGL and applied in ProcessOpenGL right after glUseProgram. The main path keeps the same behaviour, only through the shared code.

I considered two other options. One was to have the apply step take a program and look locations up on the fly. That breaks the rule stated in InitGL's comment that locations are resolved once per program and never per frame. The other was to make the existing two members protected. Subclasses would then still need their own copies of both the lookup code and the type-dependent upload logic. They would also drift whenever a standard uniform is added. A value type that callers own avoids both problems.

Apply does not bind anything, so callers must have the right program in use first. I'll say so in the header comment. The parameter vector is sized from GetNumParams at resolve time. Apply loops while the index is below both the vector's size and GetNumParams, so a set resolved earlier or left default-constructed can't read past either one. An empty default set applies nothing, because every location is -1 and the vector is empty. Unused uniforms that the compiler optimised out come back as -1 and are skipped, as they are now.

For the stats, I'll route every glGetUniformLocation call in the resolver through a small lambda. It increments `ffglex::Stats().uniformLookups` before each lookup, which means including GLStats.h here. I should check that the stats struct actually has that counter, and add it if it doesn't. The header also needs to drop SetStandardUniforms and the old members, and declare the new struct and functions where subclasses can reach them.

A test should check that after InitGL the lookup counter rose by six plus the number of parameters. It should also check that the counter doesn't change over several ProcessOpenGL calls. A second program resolved through the same function should get its own locations and receive the same values when applied. Boolean and event parameters should arrive as 0 or 1 integers, and an empty or default set should issue no uniform calls.